When the tool writes a text output (an export, a report) over an existing file and the write fails partway, for example because the disk is full, the old file is already truncated or damaged. A failed write should leave the previous file untouched, the same way saving a survey already does.

WriteTextFile today opens the target with fopen in "wb" mode, which truncates it at once. It then fwrites the text and reports the errno through WriteErrorText if either the write or the fclose fails. Any failure after the open therefore leaves a truncated or half-written file where the old one was. The writer that saves the survey document already avoids this. It fills a temporary file beside the target, fsyncs it and renames it over the target, keeping symlinks and the existing mode. I am moving that logic out of its anonymous namespace into a shared tresdoc helper in replacefile.h. CTsdWriter keeps its fd-based callback through ReplaceFile, and WriteTextFile calls a string-taking ReplaceFileWith that returns 0 or an errno. Reusing the helper is better than hardening the fopen path separately.

The errno still goes to WriteErrorText, so the messages stay the same. The early "konnte nicht geschrieben werden" refusal before it is unchanged. Export now writes through WriteSurveyExport, and that path probably needs the same helper. It still needs a look. A test should pin down three things: a failed write leaves the old contents intact, no temporary file is left behind, and writing through a symlink keeps the link.